The test-video writer only puts pictures in each codec's own container (AVI, program stream, GIF, Matroska and so on), with times exactly one frame apart from 0. So we cannot reproduce the files that trip up frame grabbing in practice. Those are phone MP4s and camcorder transport streams that drop a run of pictures, halve their rate partway, start late, count time in 1/90000 s, restart their time stamps mid-file, or carry an MJPEG picture that decodes to nothing. I want the writer, and its command line, to produce such files with correct barcodes, so the grabber can be tested against them.

Today WriteVideo picks the muxer from the codec alone, and `muxer` falls back to "avi" for the rest. Drain passes each encoded packet through with the encoder's own stamps, rescaled from `enc->time_base` to the stream's. The only irregular timing is `dropEvery`, which leaves out every k-th picture. No option covers a contiguous gap, a rate change, an offset start, a chosen stream time base or stamps that restart. Every packet is intact, so there is also no way to get a picture the decoder sizes but cannot fill.

I will add a container choice to VideoSpec: Own, Mp4 or MpegTs. When it is not Own, it overrides the muxer name with "mp4" or "mpegts". The existing check that audio goes into AVI only would then reject audio on its own. Still, I want one clear up-front refusal, so ContainerFits fails early for raw, GIF, single JPEG, Matroska and any audio. The gap is a range check, `firstDropped` through `firstDropped + droppedCount - 1`, ORed into the existing `dropped` test. The skipped pictures then keep their place and the others keep their barcodes.

For the timing quirks I could feed altered pts to the encoder, but the encoder with B-pictures reorders and assigns dts itself. Instead I will change each packet in Drain, before the rescale, through AlterPacket. Restamped is a monotonic map on frame times. It leaves AV_NOPTS_VALUE alone. Past `halfRateFrom` it doubles the distance, as `2t - halfRateFrom` for t strictly greater. Then it adds `startAt`. Because the map preserves order, dts stays at or before pts, which matters for H.264 with B-pictures. The duration doubles from `pts >= halfRateFrom` on, since that picture is already followed by a two-frame gap. `timeBase` is set on `out.video->time_base` after the file opens. The muxer may still adjust it when the header is written, which needs checking for MP4. The blank picture is found by the encoder-frame pts before restamping. Its packet is made writable and its first FF DA start-of-scan marker is overwritten, so the size still parses but there is no scan to decode.

Stamps that restart cannot be made by one muxer pass, because the muxer rejects non-monotonic dts. So WriteRestarted writes two files and joins them with AppendFile, which only makes sense for transport and program streams. The head spec keeps the first `restartAt` pictures. The tail spec drops those same pictures through the new range and shifts `startAt` back by `restartAt`, so its first picture is stamped `startAt` again. Clearing `restartAt` in both specs keeps the recursion from looping. I will refuse a spec that already drops pictures, or whose restart is not below `frames`. The ".tail" file is removed whether or not the join worked.

Edge cases: with `halfRateFrom` of 0 the rate never changes. `blankPicture` of -1 means no blank picture. A failed make-writable just skips the blanking. A picture that is both dropped and blanked simply never produces its packet.

The spec header, the command-line parser and its help text need the new options. The seed list should gain a half-rate MP4, an H.264 MP4 with a gap, 90000 time base and late start, a truncated copy, a restarted transport stream and a blank MJPEG Matroska file. The grabber test helper must accept -1 for an undecoded frame. Its grab should fail and leave the previous frame in the buffer. Tests should check that every remaining picture grabs to its own barcode in sequential, backward and random order, and that the blank one behaves as described.